Scoring a large log in the worker does a lot of needless copying. On the first run, every QSO fed to the plug-in is rebuilt as a set of owned strings, and all of those copies are kept until the journal has been read and duplicates have been told apart. The stored log's text buffer, the file kept between runs and the encoded reply also grow piece by piece. Memory use and time should scale better with the size of the log. What the plug-in receives, and the intake result for each QSO, must stay exactly as they are now.

Today the worker keeps a log between runs as a StoredLog. All QSO texts sit one after another in one string, and each StoredQso records a start offset and seven lengths. To feed a QSO, Score calls HostQsoOf, which assigns each text into a HostQso's std::strings. CallAddData then passes their c_str() pointers to AddData0. On the first run each HostQso is also moved into a `fed` vector, because TellDupes needs the texts to match journal lines. So a first run holds a second full copy of the log's texts, spread over many small allocations, just to tell dupes.

The plug-in only needs NUL-ended char pointers. If each stored text is followed by a NUL, the pointers can aim straight into StoredLog::texts. Then nothing has to be copied to call AddData0. I add a view of a QSO made of const char* fields alongside HostQso, plus a CallAddData overload for it. The old HostQso overload and CallRemoveData stay, and simply convert to the view. Store sizes the buffer once: the sum of all text lengths plus kStoredTexts per QSO for the terminators. It then copies each text in and writes a '\0' after it. The lengths stay the lengths without the NUL, so HostQsoOf has to step by length + 1. HostTextsOf walks the same way but hands out pointers.

TellDupes no longer needs a vector of HostQso. It can take the StoredLog and the indices of the QSOs fed, which Score already collects as fedIndex, and drop `fed` entirely. The walk back from the end of the journal stays the same. For the cheap pre-check I take the call as a string_view into log.texts at q.start with lengths[kCall]. The full JournalLine comparison still needs a HostQso for ArgsOf, so I fill one reused HostQso only when a line ends with the dupe marker and contains the call. That happens rarely, so the cost stays small. Score also reserves fedIndex and stored up front. I considered keeping one reused HostQso in the feed loop, but it still has to be retained for TellDupes, and that retention is the real cost.

Other places can size their buffers before writing. The Writer gets a Reserve. Keep reserves roughly the texts, plus the QSO records, plus some slack. EncodeReply reserves 256 bytes plus each text's uint32_t length prefix and its bytes, plus the compact QSOs, plus the summary. These are only hints: if one is wrong, the buffer simply grows.

Edge cases to watch: empty texts still take one NUL byte, and their pointer points at that NUL. That equals the "" the plug-in got before. Pointers into texts stay valid because the buffer is not resized after Store. Keep writes texts with its NULs included, so whatever reads the kept file back must slice by the same length + 1 stride. That reading code needs a look. It probably copies the buffer whole, in which case it is fine. A log with no QSOs resizes the buffer to zero and feeds nothing.

Tests should pin down three things. First, the plug-in receives byte-identical arguments, empty fields included. Second, intake classification (counted, dupe, rejected) is unchanged for logs with repeated equal QSOs. Third, a second, non-first run still feeds the right texts from the kept log. A log where the call or band is empty is worth including.